The random test that runs each generated BASIC program both item by item and through the decoder gives no assurance that it reaches the newer decoded shapes. It never writes a variable updated from its own value, never assigns a literal to an array element, and builds FOR loops only with literal limits. A decoded fast path could therefore go untested, or lose its coverage later, without anyone noticing. I want the generated programs to reach these forms, the comparison to include the loop variables they set, and the test to fail when any decoded shape is seldom or never reached.

Today RandomProgram picks one of nine statement kinds seven times per program. The default branch is the LEN(S$) check. The only loop the prologue always emits is FOR I = 0 TO 10, with a literal limit and no STEP. After each run the test compares A, B, C, D, X, Y, Z, I and J, and it also expects more than a quarter of the programs to end normally and to produce text. Nothing records which decoded entries were actually built. The decoder now turns LET v = v op x for +, - and * into a LetUpdate entry, with DecodeUpdate accepting the VariableNode, VariableLiteral and VariableVariable forms. It also has LetElementLiteral and ForNext entries whose LoopForm bits separate small from pointer steps, and plain-variable, sum and small limits. The generator barely produces any of these, so the differential check proves little about them.

I'll extend the switch to Pick(13) and keep the existing cases 0 to 8 as they are. Case 9 is an update: X, Y or Z, then + - or *, then Expression(1). That right-hand side is probably a leaf or a small node, which should reach all three forms DecodeUpdate accepts. Case 10 assigns a literal to V(Subscript()). The remaining two values produce a loop, which gives loops double weight because they carry the most sub-shapes. Each loop first sets L from Small() and W from Step(), helpers that probably already exist in the generator. The limit comes from a fixed list: L, L - 1, L + 2, 3, 0.1 + L, L - 0.1. That covers a bare variable, a variable with a literal added or taken away on either side, and a bare literal. Half the loops use STEP W, which should give a pointer step. The other half use no STEP, probably giving the small step. Their bodies are chosen to stay harmless. Z = Z * 0.5 + J keeps Z bounded. V(INT(ABS(J)) MOD 20) keeps the subscript small, though I still need to check that V's dimension covers it.

Because L and W are now real state, I'll add them to the compared names. Otherwise a divergence in how the decoder handles a loop's own setup would go unseen.

Generating the shapes is not enough on its own; the test must show they were reached. After the decoded run I'll scan DecodedCode and count only entries whose Generation equals Ib.CodeGeneration. Entries left over from earlier programs would otherwise inflate the counts. The shapes counted are LetUpdate, LetElementLiteral, and Branch entries whose Operation is not NumberOp::Count, meaning comparisons. For ForNext I count only entries with the Leaves bit, since the other bits mean nothing without it. From those I count SmallStep against pointer step, WithStep as its own shape, and then exactly one of LimitSum, SmallLimit or a plain variable limit. The test then expects each count to exceed Programs / 50, and the message names the shape index so a failure says which one went missing.

The struct renames in the other files affect what I write here. Compare became Operation, and CompareLeft and CompareRight became Left and Right, shared now with LetUpdate. So the comparison count reads entry.Operation.

There are edge cases to keep in mind. An update such as X = X * expression can overflow or stop short, and the runner then falls back to the item-by-item run. That still has to give the same error at the same position, which the comparison already checks. A subscripted target makes LetUpdate stop short, but the generated updates use simple variables. The counting should stay tied to the current generation so it reflects this program's decode and not a stale one.